In a network game, when this side waits for peers to send the stock or to acknowledge it, a peer that goes silent is never treated as lost, so the wait can hang forever. These waits should notice a peer that stays quiet for too long, as other automatic exchanges already do.

Right now SendStock builds the stock message, sets AckCount to 1, broadcasts it and then waits for the answers. ReceiveStock waits, through NetWaitUntil, for NetDeck or a stale state. In neither wait does this side tell the network port that it depends on the peers alone. The peers' part here needs no person's say, so a peer that stays silent should count as lost. The deck, first-seat and move exchanges now wrap their waits in a PeerExchange guard for this. I'll give SendStock and ReceiveStock the same treatment: a scoped guard that calls BeginPeerExchange on entry and EndPeerExchange on every return path, including the early return after a failed wait.

Unlike ReceiveDeck or the resume, the stock needs no condition on NumPlayers. No remote has to press DEAL before the stock arrives. A test should check that a silent peer during the stock exchange is taken as lost, and that EndPeerExchange is always called.